The strict JSON parser refuses any object that names a member twice. The page's own JSON.parse accepts such objects: the last value wins, in the place where the name first stood. So requests and answers that the page or coordinator handle fine are rejected here. Plain JSON should be read the way a browser reads it, with members kept in text order. The fuzz target should hold the new reading to the same guarantees as the other entry points.

Today the fuzz target parses each input with `parse_json` and `parse_json_document`. It checks that they agree, that an accepted value survives being written out and read back, and that a refusal names a place inside the text. The header is gaining a plain entry point whose rule is that the last value wins, and `parse_ordered_json` goes away. That entry point needs the same coverage. `parse_json_document` also lets repeated names through, so acceptance should match it exactly, not match `parse_json`. When both refuse, the error texts should be identical, because the header promises the same messages.

For round trips I compare dumps, not values. An ordered_json dump pins member order, and order is the whole point for values passed through unchanged. This probably relies on the same fact as the existing strict dump: parsed strings are valid UTF-8, so `dump()` does not throw. The check against `parse_json` belongs only where that parser also accepts the input, meaning no repeated names. There, converting the ordered value to `nlohmann::json` must equal `*value`. That catches drift in number handling, such as "-0" kept as -0.0, between the two builders. The header comment's "both entry points" becomes "the entry points".